When a picture is decoded in parallel with wavefront rows, deblocking and SAO run only after the whole picture is decoded. Those filters should instead follow the CTU rows as they finish, on the same worker threads. This would use threads that now sit idle waiting on the row above, and would shorten the tail of each picture.

Today each lane in the slice decoder's structures records its progress in doneTs and its end contexts. A lane records nothing that says its row was decoded for good, that is, that it ran to its end with no stop. A Segment has no link to any row filter. The loop filters can only start once decoding is over. To let filters follow the rows, I add an atomic complete flag to Lane. reset() clears it, and xRunLane sets it only when ts reached endTs without a stop. xDecodedRows can then count the leading complete lanes. I also add a rowFilters pointer to Segment. It is set only for parallel segments that start at CTU 0 in a picture with one tile, because that is the only case where lane i is CTU row i.

Why a per-lane flag instead of reusing doneTs? A lane that stopped early, or faulted, may still have advanced doneTs, and filtering such a row would read pixels that will be rewritten. Workers waiting on the row above now spin and run one filter step at a time before they sleep. Tests should check that the output matches whole-picture filtering, including the cases of faulted lanes, a later segment rewriting rows the filters have already read (invalidate), and multiple tiles.